The symmetry-based tectonic fixes assume every specimen has all its landmarks. A single missing coordinate (NaN) in the bed enters that specimen's fit and spoils its restoration. Incomplete specimens should instead be fitted on the pairs and axis landmarks they actually have. The landmarks they lack should stay missing in the output. A specimen with too little left to fit should take the strain the rest of the bed shares, and the caller should be told which ones those are. A bed where no specimen can be fitted should be refused with a clear message. The uniform-component fix, which needs whole halves, should refuse incomplete specimens outright.

Today, for every specimen, `sides` builds D and E from every row of the pair list. It copies coordinates straight out of x with no check for NaN, and then computes the spread over all of it. A specimen with one missing landmark carries NaN into its halves, its spread and anything fitted from them. Nothing upstream stops this, because the loader now accepts files with missing landmarks and reports them in the FileBox.

I want each specimen fitted only on the rows of the pair list whose landmarks it has. A pair with a missing member, or a missing axis landmark, says nothing about its symmetry, so it drops out of D and E. I still keep the full rows, with NaN in place, so the fitted strain can be applied to every landmark. That way the missing ones come out as NaN in y, Lset and Rset. I could insist that users run EstimateMissing first, as the shell now does for UndeformPCA. But then estimated points, which carry no information about symmetry, would pull on the fit. Skipping them is more honest, and the strain is linear about the origin, so it can still be applied to whatever is present.

The edge cases are about how little is left. A specimen needs at least `minpairs` (2) complete pairs and `minrows` (3) usable rows in all. Below that it gets no fit of its own and instead takes the bed's strain. It goes into a new 0-based `unfitted` list on `Restored`. If every specimen is unfittable, there is nothing to share, so `sides` throws "No specimen has enough landmarks for a symmetry fit…". Averaging across the bed has to count only usable specimens. Results must remain bit-identical across thread counts. tectfix3 removes uniform components from whole halves, so it should reject any incomplete specimen with a count of how many lack landmarks.

The tests need a way to measure what a fix did to one specimen without knowing its internals. I'll regress y on x over that specimen's present landmarks to get the 2×2 map m. The eigenvectors of m mᵀ then give the axis ratio and the bearing of greatest lengthening, taken modulo 180. On the bundled deformed sample with complete data, the median ratio should be about 1.8. The median bearing should be about 145, because retrodeformation lengthens across the strain's long axis at 55 degrees from +x.

The first test deletes landmarks at random under seeds 1 to 3: a tenth of the specimens lose one to three landmarks each. It checks that the deleted entries stay NaN and that the NaN count is exactly twice the number deleted. It checks that nothing lands in `unfitted`. It also checks that the median ratio stays within 2 % and the median bearing within 1 degree of the complete run. For thread determinism, `cwiseEqual` counts NaN as unequal, so I compare the equal count plus the NaN cells against the size. I repeat that check for tectfix4 given the ratio √1.8.

The second test starves specimens 5 and 9 (rows 4 and 8), checks that both are listed as unfitted, and checks that their applied strain is within 5 % and 3 degrees of their complete fit. Restoring landmark 1 to specimen 9 should leave only row 4 unfitted. A three-specimen bed stripped of landmarks 7 to 14 should raise the "no specimen" error. tectfix3 on the holed bed should report 2 of the 60 specimens. The test file will need row_file, Eigenvalues, `<limits>` and `<random>`.